The tests cannot yet drive the handler's command for the newer context menu, which receives an item array rather than a data object. They need shell-made item arrays for one or several items in a folder, built either as the shell's data object hands them over or from the items' absolute ID lists. That way the command's state and title can be checked against what the classic menu shows.

This header's helper currently builds a shell data object for one path only. It takes the absolute ID list, binds to the parent and asks for a data object over that single child. The command for the newer menu takes an IShellItemArray, and the array can reach it in two shapes: wrapped around a data object, or made straight from ID lists. I want cases with two shortcuts, so the helper has to accept several paths in one folder. The single-path overload can then forward to the vector form. A small scope-bound holder frees the absolute lists, and the result is null if any path fails to resolve or the vector is empty.

I add a function that makes an item array from a source I choose, so each test case can pick it explicitly. Callers must release what they get back. The tests should pin down that the state and title match the classic menu for one shortcut, one plain file, two shortcuts and a null array, and that reference counts on the array come back unchanged. They should also count the foreign frees that go through the allocator.